The host app's engine module registration has no networking support. Scripts that try to make HTTP requests, or read data and file URLs, fail because no native networking module is available. The host should expose networking, with HTTP, data and file request handling, like the other core modules.

ZPRRegisterEngineModuleClasses currently registers only a fixed set of classes inside its one-time block. These include ZPRViewManager as a view manager and ZPRAsyncLocalStorage as a module. Nothing networking-related is registered, so any JS call into the networking module has nothing to resolve to. The library classes probably already exist under Libraries/Network. What is missing is their registration in this host.

I'll include the four Network headers and register ZPRNetworking along with its three request handlers, HTTP, data and file, through ZPRAddModuleClass. I'm adding the handlers individually instead of relying on ZPRNetworking to create them. That matches how the other modules in this function are added, and it probably lets the networking module find its handlers through the module registry. I still need to check whether ZPRNetworking depends on any other module, such as a blob or image loader, that also has to be registered here. A test should confirm that fetch to an HTTP URL, a data: URI and a file path each reach the matching handler.